The central-fit window of the fitting guide only speaks English. Its heading, the field captions (B.C., Pow, Diam, Edge Lift), the button captions, the "Assess central fit" prompts, the accessible names of the fields, the window title, the "Show predicted fit…" menu entry and the text shown after going back all ignore the language chosen through LANGUAGE. This leaves the window untranslated even where a translation exists. These strings should go through the program's translation machinery like the other fitting windows, so a translator can render the whole step, and the captions-fit test can check them in each language.

Right now every caption in the frmCentral layout table is a plain UTF-16 literal. That covers the Label and Button entries in Controls, the accessible descriptions in Labels ("Base curve in mm" and the others) and the title in Form. The constructor builds the "Show predicted fit…" action with QString::fromUtf16, and Back() sets lbl(0) through QStringLiteral. None of these can reach a translator, so the window stays in English whatever the user's language is.

The tables are constexpr, so I can't call tr() inside them. I'll use the TRANSLATABLE marker the other fitting forms are getting (frmPrinc, frmChoose, frmChoose2), with "frmCentral" as the context. That keeps the tables compile-time data and still gives the string extractor both the context and the source text. The form builder can then translate each entry when it creates the widget. The context has to match the class name exactly. The runtime strings in the class, the action text and the Back() text, go through tr(), and tr() also resolves against "frmCentral", so all of the window's strings sit together in one context in the catalogue. If I used a private context for the table strings, a translator would see the same sentences split across two groups, and "Assess central fit" would have to be translated twice.

Empty captions stay as u"": the SelectAllField, DropDown and Picture entries have no text to translate. The "lbl(4)" to "cboEdge" entry in Labels has no description and stays that way. Only the strings move. Geometry, visibility, tab order and font category are untouched, and some entries simply wrap onto a second line.

There are a few details to keep. "&Next -->", "&Yes" and "&No" carry mnemonics, and translators need to see the ampersand, so the source text keeps it exactly. "Show predicted fit\u2026" uses a real ellipsis. Passing it to tr() depends on the source encoding being UTF-8, which I believe the project assumes. I'll still check that lupdate reads the escape the same way the compiler does. "Enter the new trial lens parameters" in Back() is a different string from the table's "Enter the trial lens parameters :", so it gets its own catalogue entry, and translators will want a note that it replaces lbl(0) after going back. The window title and lbl(7) share the text "Assess central fit" in the same context, so they collapse into one entry, which is what I want. frmChoose also uses that title but under its own context, so it gets its own translation there.

The same change has to reach the other fitting forms, and the predicted-fit verdict needs to become one translatable sentence with placeholders instead of pieces glued together. The captions-fit test must install translations and use LANGUAGE to pick the language. Otherwise the fixed rectangles are never checked against longer translated captions.

The test should confirm that the chosen language really took effect. A non-English run whose catalogue silently failed to load would prove nothing, so it should fail when a known string comes back untranslated. In centralFitWindow, after pressing No, lbl(0) should be compared with QCoreApplication::translate("frmCentral", "Enter the new trial lens parameters") rather than the English literal, so the assertion holds in every language. The misfit collection then checks that every translated caption, including the longer prompt in lbl(5), still fits its rectangle at both 100 % and 200 % scale.